When a sign-in on the activation gate fails, the code the user types next can land in the server address field and overwrite it. Clicking the activate button and having it disabled sends keyboard focus to the address. While the sign-in runs, the button also looks unchanged, so nothing on it shows that work is happening. After a failed attempt, the user should be able to type a corrected code straight away, replacing the wrong one, without touching the address. The button should also show that it is busy.

Today `activate()` disables `activation_button` right away. If the button has focus, which it does after a mouse click, Qt passes focus to the next widget in the chain, and that is the server address. Any keystrokes the user makes while the sign-in runs, or after it fails, go into `server_input` and silently replace the address. The button's text also stays the same the whole time. Only the status label says "激活中", and that label is away from where the user is looking.

My plan is to move focus to `code_input` before disabling the button. When the sign-in fails, the code is then selected, so typing replaces it. I could stop the button taking focus altogether, but that would cost keyboard users the ability to reach it. Restoring focus only once the task finishes comes too late, because keystrokes made during the wait would already be in the address. While the sign-in is pending, the button should read "激活中…", and afterwards it should go back to "激活并进入". The existing sign-in test should check both labels.

The new test shows the window and waits for it to become active, since focus means nothing on an inactive window. It types a wrong code into `code_input`. A synthesized mouse click may not move focus to the button on its own, so the test gives the button focus explicitly with a mouse reason before clicking it. Right after the click, `QApplication::focusWidget()` must be `code_input`. Once the tasks settle, the test checks that an error is shown, that focus is still on the code field, and that the wrong code is fully selected. It then types the demo code into whatever widget has focus and checks that the code field holds exactly the new code and the address is unchanged. Finally, a second click must reach the dashboard. The test needs `<QApplication>` for `focusWidget()`.